When paths are dropped, every file found, whether dropped directly or inside a dropped folder, is read and parsed on the spot. An observer that wants to collect the paths and read the files its own way, later, cannot. It should be able to take each file itself, and the current loading should stay the default.

Today LoadFolder and LoadDroppedPaths both call LoadOneFile, which sits in an anonymous namespace. LoadFolder passes named as false and LoadDroppedPaths passes true. LoadOneFile empties the per-thread tree, loads the file, and reports either FileLoaded or Unreadable. Unreadable fires only on an error other than 0, ENOENT or ENXIO. LoadObserver only sees results, so an observer that wants to defer reading, probably the GUI, has no hook. I considered adding a flag on LoadControl to skip loading. A virtual FileFound on LoadObserver is cleaner: the default keeps current behaviour, and an override can queue paths.

The default needs to reach the loading code, so I make LoadOneFile public as LoadFoundFile. That way a deferring observer can call it later with the same semantics, and I move the namespace close above it. Both call sites switch to observer.FileFound, and the named flag is passed through unchanged. Tests should check that an observer that doesn't override FileFound still gets FileLoaded and Unreadable as before. An overriding observer should receive every path with the right named value, and nothing should be loaded for it.